Several benchmark programs each carry their own copy of the fork-and-wait logic that runs one benchmark case in a child process and checks that it exited cleanly. The normals benchmark is one of them. It should use a single shared helper, so the logic lives in one place and the copies cannot drift apart.

Right now the normals benchmark's main loop, for each entry in kCases, flushes stdout, forks, runs run(c, c.triangles) in the child, flushes stdout again and calls _exit. The parent then waitpid's the child and treats the case as failed unless it exited normally with status 0. Another benchmark already has this exact sequence wrapped in a local inChild template, which returns 1 on a clean exit. That helper is moving into the shared BenchGrid.h, which probably now pulls in sys/wait.h and unistd.h itself. So this file can drop those includes and call inChild with a lambda that captures the case.

The behaviour has to stay the same. stdout is still flushed before the fork, so buffered output isn't written twice. A failed fork, a child killed by a signal, or a nonzero exit all still count as failure, and the "case failed" message and the failed flag are unchanged. I need to check that BenchGrid.h really declares inChild with the fork and wait headers, since this file will no longer include them. A test only needs to confirm that a failing case still makes main return nonzero.